Building the menu text for each feature compares its key sequences against every other row in the feature table, and parsing all those keys makes start-up noticeably slower. Menu labels should still note the scope when a key is reused in another scope, without that cost.

Right now menuText calls keysOf on the row and then on every other row of featureTable() whose scope differs. That parses each row's keys into QKeySequence objects, and since menuText runs for each entry, the table's key strings get parsed roughly once per pair of rows. That is the start-up cost. The fix I'd rather avoid is caching parsed sequences somewhere. The table already spells keys as text, so I can split row.keys.toString() on "; " with SkipEmptyParts and compare the resulting strings directly. std::ranges::any_of then finds whether any of this row's keys shows up in the other row's list.

This means keys are matched by their spelling. Two spellings that parse to the same sequence would no longer count as a clash, so the table should stay consistent. It is probably worth checking that "; " is the separator the table actually uses. The old explicit row.keys.isEmpty() guard can go: an empty string splits into an empty list, and any_of over an empty list is false. A test should check that a key shared across two scopes gets the scope suffix, that a key shared within one scope does not, and that a row with no keys returns plain text.